The small fixed-capacity hash table has no way to be emptied and reused; callers must build a new one, which rewrites every hash slot even when only a handful of keys went in. I want to reset a table in place, cheaply when it holds few keys, so that it can be reused across repeated short-lived batches.

Today find_or_insert hashes the key inline with a multiply by 0x9E3779B1u and a shift by hash_shift. It then probes linearly through slot_, whose 16-bit entries hold the dense index plus one, or 0 when empty. Resetting means zeroing slot_ and setting size_ back to 0. Zeroing the whole array costs hash_size stores whatever the size, so I make the cost depend on how full the table is. When 8 * size_ >= hash_size, I fill the whole array. Otherwise I walk keys_ for the live entries, probe from each key's home slot until I reach the slot holding i + 1, and zero it.

Zeroing slots mid-cluster would normally break later lookups. Here the search loop never stops at an empty slot and every entry is being removed, so each probe still reaches its own slot. I move the hash into a private home() so insertion and clearing cannot disagree. keys_ and values_ keep stale data, but size_ = 0 hides it, and the next insert probably writes initial over it. A test should fill the table a little and to capacity, including colliding keys, clear it, and check that every slot is empty. Reinserting should then start indices from 0 with the initial values.